An avatar run carries several mesh pairs, one plug-in command each, but the text report still describes a single command from top-level fields. For multi-pair runs it should describe each pair in turn, then give the run's record once, so avatar runs are readable.

Right now textOf builds its text from the read files and the expressions. It then adds runHead, elementsMade on m["elements"], verticesPaired and namesAndHost, all read from the top level of the model, and ends with runRecord. The report model now puts each pair's objects, elements and vertices under a "pairs" array when a run has more than one pair. In that case those top-level keys are missing, so the current code would describe nothing or fail. I will group the per-command part into one helper that takes a Json. It receives the whole model when there is no "pairs" key, so single-pair output stays exactly as it is, and each pair object otherwise. runRecord stays outside the loop because seconds and summed hostCalls belong to the whole run. I still need to check that runHead reads only per-pair keys.

Each pair gets a "Pair k of n:" heading, counting from 1, and ends with its own blank line. runRecord's text probably starts with a newline, so I drop its first character after the last pair to avoid a doubled gap. That guess needs confirming. The "unpaired" list in the files section may also need a mention in filesRead. Tests should cover two things. A two-pair model should give both headings, each pair's details and a single run record with no doubled blank line. A single-pair model should produce the same text as before.